On the host fast path, multislice and STEM code run as separate steps. The wave is multiplied element-wise by a propagator or transmission function, or by a phase grating built from the potential. The TDS and elastic detector sums are taken over the wave. Only then is the square 2-D forward or inverse transform run. Each step makes its own full pass over the wave, which costs memory bandwidth on every slice. Callers need a square forward and inverse transform that takes these products and sums as part of the transform and matches the results of the separate steps. They also need a way to ask whether this path is available, and a switch that turns it off so tests and benchmarks can compare the two.

Today Gpu_Fft_2D_Forward and Gpu_Fft_2D_Inverse build an Fft2DRequest, set columnPath when ny equals kFftColumnPath, and hand it to RunFft2D. Nothing lets a caller attach an element-wise factor or a detector sum to the input. Multiple_Ph_or_Pr, Launch_Calc_STEM_Intens_TDS and Launch_Calc_STEM_Intens therefore each probably walk the whole wave before the transform walks it again. The host fast path already processes the rows in panels, so the product and the sums can be computed there while each row is already in hand.

I am adding a product descriptor, Fft2DInputProduct, in the header, plus Forward and Inverse entry points that take it. Both go through one helper that rejects anything the fused path cannot serve. That covers: fusion switched off; the host FFT or host fast path not selected; no grating and a missing re or im; weights without both sum and total; a non-empty list without listSum; and a grating combined with weights or a list. In each of these cases it logs a line naming the kind and returns false. It does not fall back silently, so the caller can use Gpu_Fft_2D_ProductFused to choose the path beforehand and leave the separate steps as the other branch.

The plan-fit check copies the message style of the existing path, guarding against a null plan for nx and ny, and then calls RunFft2DHostWithProduct. The fusion flag is a relaxed std::atomic<bool> that is on by default. It is only a global toggle for tests and benchmarks, so it needs no ordering beyond that.

Elsewhere, the row pass needs multiply and grating fields, per-panel partial sums kept in double, and a merge launch that adds the partials in panel order to sum and then adds sum to total. This keeps results independent of the thread count. Tests should compare the fused and the separate results for forward and inverse, weighted and unweighted, misaligned offsets, a zero band in the factor, listed sums and a grating. They should also check that rows cleared by the factor still match the kernel path, and that a NaN in the input still propagates.